The idle benchmarks bring up the user agent twice: once to measure CPU use over a minute of registered idle, and once more in a separate benchmark to count its wake-ups over a shorter span. That doubles the setup cost. The wake-up count also comes from a different window than the CPU figure, so the two cannot be compared directly. I want one idle run of the registered phone that reports both its CPU per second and its wake-ups per second over the same minute. The vxhost wake-up benchmark should keep its current, shorter measurement window.

Today `BM_IdleRegisteredCpu` starts a `TestPhone`, waits up to 5s for `REGISTRATIONSTATE_REGISTERED`, and then sleeps a hard-coded 60s. It divides the CPU seconds used by 60.0. Separately, `BM_IdleRegisteredAgentWakeups` builds the same phone again and waits for registration through `notify.waitForAccountState`. It then calls `measureIdle` on its own pid, and that function sleeps for the single constant `kIdleSpan` of 20s. `measureIdle` snapshots per-thread voluntary context switches before and after the sleep, turns the difference into rates, puts the total in the counters, and prints a per-name breakdown to stderr. `BM_IdleRegisteredVxhostWakeups` uses the same function against the host's pid.

The sleep in the CPU benchmark and the sleep inside `measureIdle` both measure idle time. Nothing is being awaited in either. So the CPU benchmark can let `measureIdle` do its sleeping: take `cpuSeconds()` before the call and read it again after. One phone and one registration then give both numbers over the same window, and the duplicate benchmark can go.

For that to work, `measureIdle` has to stop using a fixed span. The agent wants 60s so the CPU figure keeps its current window. The vxhost benchmark keeps 20s. I'll pass the span in as a `std::chrono::seconds` parameter and replace `kIdleSpan` with two constants, one for the agent and one for the host, under one comment saying each is a measured span and not a wait. The CPU divisor should come from the agent constant through `duration<double>` rather than a literal 60.0, so the two cannot drift apart. The header comments on `measureIdle` and on the CPU benchmark need updating: the first to say where the total and the breakdown go, the second to say the benchmark now reports wake-ups as well.

I considered keeping a separate wake-up benchmark and only sharing the phone setup. That still costs a second idle window. It also would not fix the mismatch of a 20s wake-up window against a 60s CPU window. I also considered giving the span a default value. An explicit argument at both call sites makes the window obvious wherever it is used, and there are only two callers, so I'll pass it explicitly.

There are a few edge cases. The CPU benchmark keeps its existing 5s `waitFor` on registration and does not take the `waitForAccountState` skip path that the removed benchmark had. The `cpuSeconds()` reading now also covers the cost of the two `/proc` scans in `switchesOf`. That is small next to a minute of idle, but it is no longer pure idle. The counters map now gets the wake-up total alongside `cpu_per_second` in one benchmark. I should check that the key `measureIdle` writes does not collide with `cpu_per_second`, which it probably doesn't. The "user agent in this process:" label moves to stderr in the CPU benchmark so the per-thread breakdown still carries a heading. Any scripts or dashboards that read results by the name `BM_IdleRegisteredAgentWakeups` will need a look, since that benchmark goes away.

To verify, I'll run the benchmarks. `BM_IdleRegisteredCpu` should report both counters after roughly 60s of idle. The vxhost benchmark should still take roughly 20s. The per-thread output should appear under both stderr headings. The agent's wake-up totals should be in the same range as before when normalised per second.